Polling the device's data registers sends a fresh holding-register read each cycle, and each read goes through the whole request-and-callback round trip. I want the link to keep repeating the same read on its own after every good reply until something else is sent or the repetition is ended. The handler should see every reply and then one final completion, so the poll rate is not limited by the UI round trip.

Today ReadHoldingRegisters in the Modbus master header takes only the type, address, start, count and callback, and the implementation hands everything to ReadRange. Continuous reading therefore means the session issues a new request per cycle. I'll add a trailing bool ARepeat that defaults to false. Every existing caller keeps its behaviour, and the non-repeating path still goes through ReadRange. A separate method would duplicate the signature, and only holding-register polling needs this, so I'm not adding it to the other reads. The header comment has to spell out the contract. The handler runs once per reply, and then one last time with the code that ended the reading, which is -107 when the reading was ended on purpose.

The repeating path builds the pack itself and marks it Repeat. The connector thread does the re-sending. A repetition ends when another packet arrives, when EndRepeat moves the epoch, when the connector is deactivated, or when a round fails. The session has to re-date each reply using the link's sent and done times. Tests should pin down four things: handler call counts, exactly one final completion in each ending case, the default staying non-repeating, and replies that arrive after the scheduler stops being ignored.